The zone statistics spend serial time between the parallel passes. Every clearing walks all rows, even rows no pass reached, and folding reads the rows twice, once to find a failure and once to sum. That overhead should shrink without changing results or error reporting.

Today `ZoneRowSums::Clear` loops over every row, empties its `Partials` and resets `LastHit`, `Failure` and `BadZoneIndex`. `FoldRows` first calls `FirstFailure`, then `ForEachPartial`, then `Clear`, so it makes three serial sweeps. I want clearing to be a counter bump. Each `RowSums` keeps the `Mark` of the clearing it belongs to. `Resize` starts the owner's `Mark` at 1, so fresh rows with 0 count as stale. The first `Add` on a stale row, probably through a helper that also keeps the row bounds check, empties the row in the thread that owns it. I prefer this to clearing only the touched rows, which would still need a serial list of those rows.

Every reader must now skip rows whose mark is stale. `FirstFailure` and `ForEachPartial` need that check, and folding with failure detection becomes one combined pass. `FoldRows` has to clear before it throws. Tests should pin down several things. Partials and failures from before a clearing must never reappear. A row left untouched after `Clear` must contribute nothing. A resize must start every row clean. The lowest failed row must still be reported, with the right zone and out-of-memory flag.